The draw tests copy the same helpers from file to file. The journal tests have their own "draw on to the end and check every seat is given once" routine. The crash tests repeat it inline, with a different stop limit and one check fewer. Two journal tests also repeat the same handler that answers はい after a restart and counts the rows of the draw record. These copies already differ, and a fix in one will not reach the others. I want one shared version of each check, so every suite checks the end of a draw the same way.

In the journal test file, the Journal fixture has its own finishDraw. It presses on with drawOnce while Button1 is enabled, for at most 200 stops. Then it expects the status to read completeText. It puts each row's seat into a std::set, fails on any seat given twice, and checks that the set holds as many seats as there are students. The crash test has the same loop inline, capped at 100 stops, and it skips the size check. The copies already disagree on the limit and on what they check. That is the real problem: both suites mean "the draw finishes and every student gets a distinct seat", but each spells it out in its own way.

I will move the routine into DrawTest, the shared fixture that already owns drawOnce, seatOf and status, and give it the class size as a parameter. Journal keeps its own students constant of 8, so it calls finishDraw(students). The crash test does the same with its own count. A fixed stop cap makes no sense once the routine serves classes of different sizes, so I scale it as 4 * students + 10. A refusal ("隣の人が前回と同じです") makes the program redo, which can cost extra stops, and this bound leaves room for that. It still stops a draw that never ends from spinning. For 8 students the bound is lower than the old 200, but it is still several times the number of seats. The shared version keeps the size check, so the crash test gains it.

The other copy is the ModalDriver handler in AnUnsavedDrawComesBackWhereItStoppedAndGoesOnToTheEnd and ARosterFileChangedSinceIsNotPatchedButItsRecordCanBeSaved. Both press yes, and then, in the dialog that opens, find the QTableWidget named DrawRecordTable. They store its rowCount, or -1 if the table is missing, and reject the dialog. I will make this a static helper in the Journal fixture, answerYesCountingRecordRows, that takes the driver and an int reference. It needs no fixture instance, so static fits. The lambda captures rows by reference. That is fine because each test declares recordRows just after the driver and checks it after restart returns. The -1 for a missing table stays, so a renamed or absent table still fails the row count check rather than crashing.

I could instead turn finishDraw into a free function or a macro. But it needs form(), drawOnce and seatOf, which live on DrawTest, so a protected member there is the natural place. The record handler only matters to the journal tests, so it stays local to that fixture and is not pushed into the shared one.

Once finishDraw leaves the journal test file, nothing there uses std::set any more, so the include goes. The crash test drops it too, and the file that defines DrawTest::finishDraw takes it up. The header gets a declaration with a short comment. The callers are the unsaved-draw test, the damaged-journal loop, the no-journal test and the disk-full test. The disk-full test sits under #ifndef _WIN32, so all of them need updating, including that one.

Tests gain no new behaviour. The journal and crash suites should pass unchanged, and the crash test now also checks that the number of distinct seats matches the class. The thing to watch is that the scaled stop limit never ends a valid draw early, even with refusals and redos along the way.